Rasterizing a PDF draws its pages one at a time, so large documents take much longer than they should on multi-core machines. Users want pages drawn in parallel, with a `--jobs N` option (default one per core) on flatten and estimate. The output must be byte-for-byte identical for any number of workers, even if the source file is renamed or replaced while the job runs.

To draw pages on several threads, each worker needs its own MuPDFDocument, with its own context and its own read position in the source. Today RegularFile only has the static open(path). It opens with O_NONBLOCK so a FIFO does not hang, fstats the descriptor, and accepts only a regular file whose descriptor it can make blocking before fdopen. Reopening by the original path for each worker is the obvious route, but the name may point to a different file by then. A worker would then draw pages of another document, and the output would depend on the worker count.

So I add a const reopened() that fstats the file already open and reopens it through /proc/self/fd/ plus its descriptor number. That gives a fresh open file with its own offset, unlike dup, which shares one. I move the body of open() into a private openChecked that takes an optional stat. When the stat is given, the new descriptor must match its st_dev and st_ino, or the reopen returns null. open() passes nullptr, so it behaves as before. If fstat fails or /proc is unavailable, reopened() returns null and MuPDFDocument::openedAgain() probably has to fall back to fewer workers. The test should check that the output for 1 and 3 workers matches byte for byte on the corpus files.